Parse results are kept in one global list. Results windows and the table loaders find their record by an integer index or by a "current parse" global. Parse options are a set of loose small-integer fields, where a CSV mode of 2 or a flag of 0/1 says little, and loading a parsed table takes a long run of positional numbers. The code is hard to read and easy to get wrong. Tests must also reach into the global list. I want each results window to hold its own parse record, and the options to be one clearly typed bundle. Window behaviour must stay the same.

At present the GUI tests read the parse window's options through fields such as `MultiCsvMode`, `ShowRepeatedQueries` and `CutoffIdentities`. All of them are compared as `std::uint8_t`, so the test has to know that 0 means no CSV output, 2 means semicolon, and 1 means "show repeated queries". The results window gives back an integer from `parseIndex()`, and the tests use it to index the global `ParseRecords`. The empty-grid test works the same way. It appends to `ParseRecords`, points `CurrentParse` at the new entry, and calls `LoadParsedTable("none.txt", "", 60, 1, 1, 1, 0, 60)`, where nothing at the call site says what each number means.

The problem is that a record's identity is its position in a shared vector, and "which record" is sometimes decided by a mutable global. The loaders show this clearly. `fillParsedPage` has to bounds-check `CurrentParse` and may end up with no record at all. `LoadStatistics` takes a `parseIndex` and range-checks it. I am changing the production side so that a results window holds a shared pointer to its record. The record's `File` carries the file name and the parse options, so a loader needs only the record. Options become an enum for the CSV mode and bools for the flags. I prefer this to keeping the index and wrapping the globals. With shared ownership, a test or the batch path can build a record locally without touching global state. With a single options bundle inside the record, the eight positional arguments go away.

In this test file the options test now checks that the CSV mode equals `CsvMode::None` and then `CsvMode::Semicolon`, and that `showRepeatedQueries` is true and then false. It still checks `cutoffIdentities` as 72 from the "72.9" entry, and `conditions` as "LIEF" and then empty. These are the same values as before, only in named form.

The close test needs care. I take the window's record through `parseRecord()` and check that it is non-null before closing. The test's shared pointer keeps the object alive after the window is destroyed. That means I can still check that closing set `ParseState` to -1 and cleared `Rows`, which is the release behaviour the old index-based check covered. The slot check through `ResultsWindows()` stays as it is. The new window accessor, and probably a setter used by other tests, has to exist for this to work.

The empty-grid test now builds its record with `std::make_shared`, sets the file name to "none.txt", turns regional conversion on in the record's options, gives it one placeholder row and one statistics entry, and passes the record to `LoadParsedTable`. It should still return 1 and produce a parsed page with zero rows. The full-load test should check `Rows.size()` through `results->parseRecord()` and expect 2, as before. The other test files, the sort-key type that replaces the integer sort mode, and the batch parse entry point all change along with this. I still need to check every remaining use of `ParseRecords` and `CurrentParse` so that no reader of the old globals is left.